The editor state keeps every field of every page side by side: the grids, the layer description, material and area boxes, the layer count and active layer page, the two total fields, the memo, the zoom. Names such as Edit1, Edit5, sg3 or pc do not say which page they belong to, so anyone reading the code or writing a test has to remember which page each widget lives on. I want the state organised by page, so that each field is reached through the page it belongs to. Behaviour must stay exactly as it is.

Today TEstadoEditor holds the page fields directly. CarregarCamada clears sg3, checks pc against kNumCamadas, fills sg3 from secao.segs[SlotCamada(pc + 1)], and copies the layer's descricao, material, prefixo and area into Edit1, gc1, Edit2 and Edit5. ncamChange compares pc with ncam. Button7Click clears those same boxes and the grid, and edit6Exit and edit7Exit reformat edit6 and edit7 in place. Every one of these names sits on the same level as sg1, Memo1, sg2 and ah, which belong to other pages or to the drawing.

The trouble is that these are form-control names, not meanings. Nothing in the name sg3 or Edit5 says it is the pavement page's point grid or layer area, and with several grids and many numbered edits the flat layout keeps inviting mistakes about which page a field belongs to. The fix I am going for is structural: give TEstadoEditor one member per page, which I am calling plataforma, taludes, pavimento and desenho, and move each field into the group of the page that owns it. The pavement page gets sg3, Edit1, Edit2, gc1, Edit5, edit6, edit7, ncam and pc. The platform page gets sg1 and Memo1, the slope page gets sg2, and the zoom ah goes under desenho.

I could rename the fields with a page prefix instead, but that keeps one huge flat list and only moves the information into a naming convention. Grouping them lets each page's state be read and reasoned about as a unit, and the field names can stay the same as the controls they mirror. I am deliberately not moving the handlers. CarregarCamada, ncamChange, pcChanging, pcChange, Button7Click, sg3AfterEdit and the edit exits remain methods of TEstadoEditor, because they still cross over to secao, CapturarEditores, MontarSecao and AtualizarDesenho. secao also stays at the top level, since it is the model shared by all pages.

Nothing about behaviour should move. The checks in CarregarCamada and ncamChange keep their exact bounds, only reached through pavimento. One thing to keep in mind is that Edit5, the area box, ends up inside the pavement group even though the CAD import writes the area into it whatever page is active. Placing it there just mirrors where the control sits, and a CAD test expecting the area in pavimento.Edit5 makes that placement explicit.

What else has to change is every reader and writer of these fields: the pavement code, the command handlers such as NovoClick and AbrirClick, the CAD import, and the tests for commands, CAD and pavement. In this pavement test file the Preencher helper has to fill e.pavimento.sg3, and the tests that set the description, material, area, layer count and totals have to go through e.pavimento as well. The calls to e.sg3AfterEdit, e.Button7Click, e.ncamChange, e.edit6Exit and e.edit7Exit stay the same, and so do the checks on e.secao.segs and e.GerarTpo.

The tests should pin down that the observable behaviour is unchanged. Switching layers still stores the layer being left and reloads it with values such as "1.500" and "-0.250" and no row selected. Clearing a layer still empties only the active one. Lowering the layer count still falls back to the page of layer 2 without erasing layer 4. The totals still normalise "14" to "14.000", empty to "**********" and "x" to "0.000". All the expected values stay identical, and only the path to each field changes.